Some hosts restore a plugin's state on a thread of their own while the editor is open, not on the UI thread. A restore renames the current preset and can move its index in the preset list. Meanwhile the header reads the preset name, the modified mark, the kind tag, the list, the current index and the proposed save name on the UI thread. That is a data race, and it can crash or show garbage. The editor should stay consistent and responsive while a host restores states concurrently. It should catch up with the latest restore once the host is done.

Today the header reads the preset manager directly with no synchronisation. presetFieldText builds the field text from currentName and isModified(). presetKindTag indexes presets with currentIndex. makePresetMenu walks the list. The delete branch of presetMenuResult reads currentIndex, and savePresetAs builds its proposed name from currentName. The processor already guards the current preset with messageLock while restoring a state, so a host thread calling setStateInformation rewrites these members under that lock. The UI side never takes the lock. A juce::String being reassigned while it is copied, or an index that no longer matches the vector, is enough for trouble.

The obvious fix is to take messageLock everywhere, but paint is the wrong place to block. A restore may take a while, and stalling the message thread inside a paint call is worse than showing slightly stale text. So the two paint helpers use a ScopedTryLock instead. When they get the lock, they refresh a cached copy. When the lock is busy, they return what they read last. That means two mutable members in the header, shownFieldText and shownKindTag, because the helpers are const. The editor's timerCallback gets the same treatment: it try-locks, and when busy it simply skips the tick, because the next tick compares changeCounter and the modified flag again and repaints then.

The user-driven paths can afford a real ScopedLock, since they run once per click. In makePresetMenu I lock after presets.refresh(). I do not hold it across the rescan, because refresh reads files from disk, and I would rather not keep a restoring host waiting on that. I can probably also not take it inside refresh itself unless messageLock is re-entrant, which still needs a look. The menu iteration itself has to see one consistent list, index and name. For delete, I copy currentIndex under the lock and call deletePreset outside it, since deletePreset likely does its own file work and state changes. savePresetAs computes the proposed name under the lock, then opens the dialog without it.

A test should have a second thread loop setStateInformation over states naming a factory preset, a user preset and a name the list lacks. The main thread plays the UI: timer ticks, snapshots of the preset field to force paint, next-button clicks and refreshes. It should check that both sides made progress. After the host stops, one more timerCallback must leave lastChangeCounter equal to changeCounter, proving that skipped ticks catch up.